A recording today always splits into a new file each time the stream's title changes. A timed recording, one that a timer starts, should go into a single file named after the timer instead. It should not be scattered across files named by whatever songs played.

Today Recorder::start takes only the folder and an error out-parameter. newFile names each file from the station name and m_now.title(). The NowPlaying::newTitle handler calls openFile whenever we are recording and not waiting, so every title change starts a new file. For a recording that a timer drives, that gives a pile of song-named files instead of one file for the whole session.

I'll add an optional oneFileTitle argument to start, defaulting to an empty string so existing callers keep the per-title behaviour. I'll keep it in m_oneFileTitle, set in start next to m_folder. When it is non-empty, the newTitle handler returns early, and newFile uses it in place of m_now.title() for the name, still with the station name, extension and current time. Storing the value as a member seems simpler than threading it through each call, since both the handler and newFile need it. The caller, probably the timers code, still has to pass the title. A test should check that a newTitle signal during a one-file recording leaves m_files at one entry, that the file name carries the given title, and that an empty title still splits per title.